The selection list widget keeps its selection in "words" reached through a caller-supplied getter. In multiple mode one of those words holds the address of an array of per-entry words. Today those words are `unsigned long`. On a platform where `long` is narrower than a pointer, the address is truncated. The per-entry stride then also stops matching the interpreter's pointer-sized values, so the list reads and writes the wrong slots. I want the selection storage, the getter contract and every caller to use a word that is always exactly pointer-sized, so the widget behaves the same on every data model.

Right now the selection list's getter returns an `unsigned long*`. In single mode that word holds the 1-based selected entry, with 0 meaning none. In multiple mode the word holds an address, which `selection_words()` reinterprets as an `unsigned long*` and indexes per entry. The single-mode paths are `is_selected`, `scroll_to_first_selected` and `turn_on`. They compare and store `entry + 1` through `static_cast<unsigned long>`. The multiple-mode paths are `toggle_one`, `turn_one_on_others_off`, `set_range` and `drag_range`. They read and write `words[i]` as `unsigned long`.

The trouble is that nothing ties `unsigned long` to pointer width. Where `long` is 32 bits and pointers are 64, the stored address loses its top half, and `reinterpret_cast` back yields garbage. The indexing is just as fragile. The interpreter-side getter, `get_selection_list_select_variable`, hands back the address of `selection->val`. That lets the widget walk the interpreter's own `value` array as words, and the test confirms this by casting `*words` to `value*`. The element size the widget steps by has to equal the size of a `value`, which is pointer-sized. `unsigned long` only happens to match on LP64.

I'll make the word `uintptr_t` throughout. That is the type the standard defines for round-tripping a pointer through an integer, and it is pointer-sized by construction, so both the address and the stride become correct together. I could keep `unsigned long` and guard it with a static assertion, but that would only refuse to build on the platforms I want to support. I could also store a real pointer in multiple mode, but single mode keeps an index in the same word, so an integer type that can carry either is the natural fit. I'll note in the header comment that words are pointer-sized like the interpreter's values, and include `<cstdint>` there.

A few edge cases are worth checking. `scroll_to_first_selected` compares the unsigned `k` against the int `count`. That stays fine as long as `count` is non-negative, and `k >= 1` already excludes the "none" value. The `static_cast<uintptr_t>(entry + 1)` conversion in `turn_on` is only reached after `turn_on` range-checks `entry`, so it cannot wrap. The values 0 and 1 written in multiple mode are unaffected.

The getter's signature is part of the public constructor, so every supplier has to change with it. That means the interface builder's window list, with `selected_window` and `selection_getter`, and the window inspector's `current_menu` and `menu_getter`. It also includes the interpreter's `get_selection_list_select_variable` and the selection-list tests' storage and getters. The tests that compare `object_id` against `reinterpret_cast<long>` of a widget share the same long-versus-pointer assumption. Those comparisons probably need a common helper rather than a raw cast.

For tests, the selection-list fixture should store the real address of its word array in a `uintptr_t` and check that toggling and ranges land in the right slots. The widget test should keep confirming that marking an entry through the returned word shows up in the interpreter's `value` array at the matching index. That pins down both the address round-trip and the stride.